When a run writes its outputs into a folder of its own, the terminal still says the maps and log.fil are in the working directory. On failure it points to log.fil with no path. Users are sent to the wrong place. The messages should name the run's actual output folder whenever the run has one.

Today `TerminalFrontend::present` prints fixed text. A completed run always reports "in the working directory", and a logged failure says "see log.fil for details" using the bare `logFileName`. Neither looks at where the run actually put its files, and that location is in `outcome.record.outputFolder`. I plan to read that folder once. An empty folder or "." counts as the working directory, so those runs keep today's wording. Otherwise the completed message names the folder as given, and the log path becomes the folder joined to `logFileName`. I add a slash only when the folder doesn't already end in one, so "study/" gives "study/log.fil" and not a doubled slash. The exit statuses and quiet handling stay as they are.

In the test table I add an `outputFolder` field that defaults to "". That lets the existing cases stay unchanged and keep checking the working-directory wording. I then add two cases. One is a completed run into "study/out", which pins the folder into the finished message. The other is a logged failure with "study/", which pins the trailing-slash join to "see study/log.fil for details". Each loop pass sets `outcome.record.outputFolder` from the case.